Every tool that builds a scratch program folder from the worked example has to notice a failed setup and print "cannot prepare a program folder" itself. The message should come from one shared place, so no tool can forget it or print different text.

Right now WorkedExampleFolder's constructor clears m_path when the QTemporaryDir is invalid or seedWorkedExample fails. It says nothing about the failure. Each caller then checks path() for emptiness and prints the same "cannot prepare a program folder" line to stderr before returning 1. At least two mains repeat that pattern, and probably other tools do too. I want the constructor to print the reason on the same branch where it clears m_path, so the failure is reported once, at its source. A separate error accessor would leave every caller still responsible for printing, which is the same duplication.

The class comment needs to say that an empty path now comes with a printed reason. The callers drop their fprintf but still return 1 on an empty path. I also want to look for any other user that prints its own message, because it would now print twice. A test should check that a failed setup gives an empty path() and exactly one message on stderr.